The main window can open and show documents, but it has no real Home ribbon yet. There is nowhere to save or save-as, no autosave, and no font and paragraph controls that follow the text being edited. Closing a tab or the window silently drops unsaved work instead of asking to save, discard or cancel. The window and its tabs should report unsaved changes, counting edited blocks that are not yet written. Closing should prompt before anything is lost. Autosave should run at a user-chosen number of minutes within a sensible range, and a failure should be reported without repeated nagging.

Today the header declares the window's page navigation, zoom and OCR result bar slots, and it holds the widgets the format controls will use: fontSizeSpin, a fixed array of formatButtons and the updatingFormatControls guard. The array size is a bare 19 in kFormatButtonCount. Nothing in the class deals with saving, closing or the ribbon itself. The data members are in place, but no operations are declared to build those controls or to save what the user edits.

I want one place that knows the button count. The format buttons will be identified by a FormatButton enumeration in ToolButtonRules, so kFormatButtonCount should come from FormatButtonCount there. Then the array cannot drift from the enum when a button is added. Ribbon tool buttons find their command from icon and text through toolCommandFor. A connectToolCommand switch then maps each command it handles to a slot. Commands that belong to later features, such as print, export, rotation and search, fall through for now so those features can connect themselves. The alternative would be a per-button connect at every call site, which scatters the wiring across the build functions.

For saving I need hasUnsavedChanges(doc) to be the single question the title, the tabs and the prompts ask. For the document that is shown, it must also count edited blocks not yet written into the PDF, not just the document's own modified flag. confirmSave returns true at once when nothing is unsaved. On save it goes through saveOrSaveAs and then rechecks hasUnsavedChanges, so a failed block write or file write keeps the document open rather than closing it. Tabs in the background have no live edits, so saveOtherTab saves them directly. It goes through askSaveAsTarget only when the tab has no file path. closeDocumentAt rejects an out-of-range index before doing anything. closeEvent becomes a protected override that runs the save prompt for every document and stores the window state when the user does not cancel.

Autosave gets kMinAutoSaveMinutes of 1 and kMaxAutoSaveMinutes of 120. autoSaveIntervalMs is static so it can be tested without a window. It should clamp a stored minute count into that range before converting it to milliseconds, so a corrupt or zero setting cannot produce a busy timer. autoSaveFailureShown exists so that a recurring write failure reports once instead of popping a dialog every interval.

The font and paragraph groups only exist when PDF editing is allowed. formatRequests is created there and is otherwise null, so anything that touches it has to check for that. onActiveTextFormatChanged lets the Home tab mirror the active in-place editor. updatingFormatControls must guard against echoing those updates back as new requests. editToolButtons takes a ButtonFactory so the Home tab and the floating bar can build the hand and select buttons with different styles from one routine. The header also needs the TextFormat and ToolButtonRules includes, utility for std::pair, and forward declarations of QCloseEvent and TextFormatRequests.

Tests should cover several points. autoSaveIntervalMs should clamp below 1 and above 120 and give minutes times 60000 in between. toolButton should start a checkable button checked and leave a non-checkable one unchecked. confirmSave should keep a document open when the save fails. closeDocumentAt should return false for negative and past-the-end indices. hasUnsavedChanges should report true for the shown document when only block edits are pending.